The settings window's "表示項目" group is wired by hand: each panel block has its own switch call with a hard-coded label, key and DisplaySettings member. The clock-year and core-bar sub-switches are each greyed out by a dedicated line tied to their parent. Adding or reordering a block means editing the settings window, the settings reader and the panel tests separately, and they can drift apart. I want the settings window to take its block switches, their order and their parent/child greying from the same per-block description the rest of the app uses, so a new block shows up everywhere at once.

Today SettingsView::build calls addSwitch once per panel block, passing a QString label, a key from keys:: and a pointer to a bool member of DisplaySettings. addSwitch stores the box and that member pointer in a fixed-size switches_ array indexed by switchCount_. refresh then reads each box's state with shown.*member. Four of the returned boxes are kept in fields (showClock_, showClockYear_, showCPU_, showCoreBars_) only so refresh can enable the year switch from the clock switch and the core-bar switch from the CPU switch. Each block therefore needs three hand-edited spots here, and the fixed array size is one more thing to keep in step.

The cause is that DisplaySettings no longer has a bool per block. Judging by the reader and the layout test, it now holds a `shown` set and a `detailed` set keyed by Block. There is also a blockTable of BlockRow entries, each giving the block, its shown label and key, and an optional detail row with its own label and key. A member pointer no longer fits, because "is this block shown" is a call to settings.shows(block) and "is its detail on" is detailed.contains(block). The switch record has to carry a callable. I'll introduce a SwitchState that takes a const DisplaySettings& and returns bool, and store (box, state) pairs in a vector with emplace_back. That also drops the fixed capacity and switchCount_.

I could have kept member pointers for the two non-block switches and special-cased the blocks, but one callable type covers both. snapToEdges and animateValues become small lambdas reading their field. The labels in blockTable are probably plain UTF-8 C strings, since the table lives outside Qt-facing code. So addSwitch takes a const char* label and converts it with QString::fromUtf8, and the two window/sampling call sites pass string literals too.

For greying, I'll loop over blockTable. I add the block switch, and when row.detail is set I add the indented detail switch and record (parent box, detail box) in a details_ vector. refresh then enables each detail from its parent's isChecked. This replaces the two hard-coded lines, so any future detail row gets the same behaviour: disabled, not cleared, with the stored value kept. The named box fields go away, and the header needs the new members and the SwitchState alias. That also needs a look to make sure nothing else used showClock_ and the others.

Edge cases: the lambdas capture row.block by value, so they stay valid beyond the loop. The toggled handler still captures key as a const char*. That is fine as long as blockTable's keys are static storage, which they should be, but I'll confirm it. Order in the group now follows blockTable rather than the hand-written sequence. The old order put Trovimo 自身の負荷 last, and the layout test's old ordering table also put self last, so the table probably matches. The old test pinning the exact label string can go, because the order is now the table's by construction.

Tests should check that every switch, meaning each row's shown key, each detail key, snapToEdges and animateValues, exists by object name and writes its key immediately. They should check that every row with a detail is disabled when its parent is unchecked while keeping its checked state and stored value. Defaults should still show without registration, with the clock on and self off, looked up through the block's key.